When the database is locked by another connection, ExisteTablaDB and ExisteCampoDB treat the lock like any other failure. A momentary lock can end up reported as "table/field doesn't exist", or as a generic error. Instead, the user should be told the database is busy and offered a retry, as other routines already do. The busy cause should stay in the connection's error list.

Today both catalogue checks catch ado::Exception and send every error to TratamientoErrores under the routine name "VerificaCampos". A vbRetry answer loops and anything else returns false. A lock held elsewhere, such as another connection's BEGIN EXCLUSIVE, gets no special treatment here. Other routines like AbrirRecordset probably already branch on ado::isBusy and ask through preguntaBaseOcupada. That is likely what logs "Respondió : Reintentar", but I still need to check. I'll use the same pattern in both catch blocks. On a busy error, a true answer from preguntaBaseOcupada loops back and false returns false. Any other error first goes to registrarFalla, then into the existing TratamientoErrores path unchanged.

I'm reusing the existing helpers rather than teaching TratamientoErrores about busy codes, because that keeps the busy handling the same everywhere. The test should hold an exclusive lock and set the default answer to vbCancel. It then checks that ExisteTablaDB returns false, that the message count rises, and that gCnn.Errors()[0].NativeError is ado::kNativeBusy. Finally it answers vbRetry after committing and expects true.